The end-to-end tests that drive the command-line tool against the simulator each carry their own copy of the same setup code. That code covers the temporary folder, the pseudo-terminal link, starting the simulator and running the CLI with the settings directory. The calibration tests should stop duplicating this and share one fixture, so that fixes to the setup land in one place.

Today CalibrationCliTest derives straight from ::testing::Test. It defines its own SetUp, which checks the folder and sets link_ to the folder path plus "/com". It also has StartSim, which makes a SimProcess and asserts it is ready, and a Cli helper that calls RunProgram with TARNOVEXA_CONFIG_DIR pointing at the folder. It owns the folder_, link_ and sim_ members. The CLI-against-sim tests carried a character-for-character copy of all of this. The shared fixture header now holds that code in CliSimTest, and programs.h now declares Fields next to Lines.

So I'm switching the calibration test to include the fixture header and inherit from CliSimTest, deleting its copies of the setup and members. Its own helpers stay: In, Contents, and the one that replaces a tab-separated value. They are calibration-specific, so I'm keeping them in the subclass rather than pulling them into the fixture. They still reach folder_ because it is protected in the base. Behaviour should not change. The existing tests are enough to check that the setup still runs and the simulator still starts.